The screenshot tool always runs at Simulation Rate 3, and it grabs the screen while the simulation is still running. That means it cannot show how the windows look at other rates, such as Extremely Fast, or how they look once a run has been stopped. Those states matter now that refreshes skip text and colours that have not changed. I want to choose the rate from the environment, and to be able to grab the screen after Stop has taken effect and the windows have redrawn. The default behaviour should stay as it is.

Right now the tool writes "3" into the Simulation Rate setting of the in-memory store. It starts the run with menustart at 300 ms. At `ms` it grabs the whole screen, saves it to `out`, triggers menustop and exits with 0 or 1 depending on whether the save worked. So every picture comes from mid-run at rate 3. The text boxes and pin-view colours now skip values they already show, so I need to look at them at a fast rate and after a stop too, to check that nothing stale is left on screen.

I'll take the rate from SHOT_RATE when it is set and fall back to "3" when it is not. The header comment will say that 5 is Extremely Fast. I'm using environment variables rather than more positional arguments, because argv already has model, "pins" and "panel" in fixed slots. I'll move the grab body into a lambda so both paths run the same save-stop-exit sequence. When SHOT_STOPPED is empty, the timer calls it directly, just as it does today. When SHOT_STOPPED is set, the timer triggers menustop first and schedules the grab 500 ms later.

That delay is needed because the run probably only ends once the handler returns to its loop. The windows and any report box also need time to draw. The report box is recorded through RecordingMessages, so it does not block. The grab still triggers menustop a second time; I'll check that stopping an already stopped run is harmless. To verify, I'll grab with and without SHOT_STOPPED at rates 3 and 5 and compare the memory, stack and pin windows.